Reading a large log is slow partly because every byte goes through a scan for line ends and NUL bytes on the reader's thread, after the read-ahead thread has already copied or inflated that same block. That scan is one of only two passes over every byte, and a year of logs is gigabytes. The aim is to let that work overlap with the reading, so plotting large files takes less time. The lines and the NUL holes must come out exactly as they do today, wherever the blocks read ahead begin and end.

Today LineAssembler::feed finds each line's end by calling find_line_end_or_nul on what is left of the bytes. It is a single pass for "\n" and NUL together, but it runs on the reader's thread, and every byte of the log passes through it. The read-ahead thread already handles each block before the reader sees it, so it could also record where the block's "\n" and NUL bytes are. LogReader would then look those offsets up instead of scanning.

I don't want LineAssembler to know about blocks or indexes. So feed takes the search as a callable, with find_line_end_or_nul as the default, and the existing callers stay unchanged. For that default to be usable, the declaration of find_line_end_or_nul has to come before the class. LogReader passes a lambda that calls its own find_end. That function turns the view's data pointer into an offset within the block and skips past stored ends below that offset. Those skipped ends are ones feed has already stepped over, such as the rest of a NUL run it consumed itself. It then returns the distance to the next stored end. If the stored ends are used up, it falls back to scanning from indexed_, or from the offset if that is further on. The index may cover only part of a block when the block has very many lines. The first block is read directly, not by the thread, so it has no index: refill clears the pointers and sets indexed_ to 0, and the fallback scans everything. On each later block, refill takes the line ends, their count and the indexed length from the Block that ReadAhead::next now returns.

The risky parts are offsets that cross a block boundary and NUL holes, because feed handles a run of NULs itself and then asks for the next end partway through the block. A test should read many rows spanning several blocks, with a 3000-byte hole cutting one row far into the file. It should do this both plain and gzipped, and check that every line and the hole come out in order.